The JACK MIDI comparison test reports lost and duplicated messages for both our backend and rtmidi, but says nothing about how many of our stamped events reached their JACK period too late to be placed at the intended frame. Without that figure, a worse spacing result for ours cannot be told apart from simple late delivery. The summary should also report our late-event count.

Today the run records our events, stops the watcher, closes `ours.handle` and then prints spacing figures plus lost and duplicate counts taken from `oursArrived` and `rtArrived`. Our JACK client probably already counts events that miss their period, through `lateCount()` on the client, but the test never reads it. So when our p99 spacing looks bad, there's no way to know whether the scheduling is off or events simply arrive too late for their cycle. I need to read the counter after recording stops and before `out.close(ours.handle)`. Closing likely tears down the device and its client, so the pointer would no longer be valid afterward.

To get at the counter, I fetch the device by index with `out.device(static_cast<unsigned>(index))` and cast it to `platform::JackMidiDevice`. That needs the `platform/jack_midi_device.h` include. The static_cast assumes this device really is a JACK device. That holds in this test, which exercises the libjack backend. The count is a `std::uint64_t`, so I print it with %llu after casting to unsigned long long. I extend the existing line instead of adding a new one. I leave rtmidi without an equivalent because it has no such counter.